The main window always opens at one fixed default size, even on screens too small for it, and it forgets where the user left it. It should reopen where it stood when the program last quit on this workstation, maximised if it was. It must never open larger than the screen or somewhere off every screen.

Today Background's constructor resizes the window to the child window size plus 500 by 1000 twips, and main simply calls show(). Nothing about the window's place is stored, so every start looks the same. On a small screen that default can also be larger than the available area. The settings database already keeps per-workstation values in the Main table, such as defaultedition. So I am giving DataStore a matching read/save pair for a windowplacement text column, adding that column to the Main table definition, and putting parsing and the screen-fit choice in a WindowPlacement type.

On quit, after the hosted window closes, I save normalGeometry() when the window is maximised and geometry() otherwise, along with the maximised flag. At startup I pass the primary screen's available area plus every screen's to the chooser. The chooser should use the kept place only if it fits a screen, and otherwise fall back to the normal size clamped to the screen. A test should check three things: the window stays inside the available area, the place kept on quit comes back on the next start, and a place far off every screen is not used.